Some settings files, written by an earlier installation, keep each user-data field in 80 characters. That is more than most User Data boxes take. When the program loads such a value, the limited boxes must not beep, because the user typed nothing.

The User Data dialog should show each value whole. A field the user leaves alone must be written back to the settings file unchanged at every OK, however many times the dialog is reopened. Otherwise the user's company data gets cut without warning.

The print box's customer and the offer request's author should hold the value cut to their limit. The tests should pin all of this down.

The limited-box tests already check that each listed box refuses typing beyond its limit, beeps, and leaves the text unchanged. They count the beeps in `registrati.segnali`. Every case opens its window with an inline if/else chain that picks `frmUserData`, `frm_printbox` with a dummy print callback, or `frmOrdine`. The new cases need the same thing, so I am moving that chain into a small `apri(finestra, Stato&)` helper and letting the existing test call it.

The gap is values the program itself puts into a box. A settings file from an earlier installation can hold 80 characters in every user-data field. If loading goes through the same checks as typing, the box probably beeps, or cuts the value. With `Command1_Click` storing the boxes back, the field would then be lost for good the first time the user presses OK for some other reason.

So the first new test loads values through `Stato`, with `dati_utente`, `dati_stampa` and `tipo_stampa` set, before the window is built. It then checks two things. The box's text must be what is expected. The beep count must stay at zero.

The User Data boxes must show the whole 80 characters, and OK must store them back. For the address, LF in the box has to become CR LF in storage. The boxes that only take a copy for a page behave differently. `Text2_0` in the print box and `Compilatore` in the order window hold the value cut to 30 characters, which is what those windows use for the run and for printing. I am choosing this split instead of cutting everything to the limit at load time, because cutting would destroy data the user never touched.

Several edge cases need their own entries. Values padded with blanks to 80 should come in trimmed. The address should be covered with one line break and with two, counting CR LF against the stored length. A customer already present in `dati_stampa[0]` should win over the company name. I am using the widest Windows-1252 characters so that any encoding mistake shows up in the file bytes as well.

The second test goes through the real settings file. It writes with `salva_default`, reads with `leggi_default`, then opens the dialog and changes another field: a phone typed over, a fax pasted, an e-mail deleted, or nothing at all. It then checks that the long field comes back whole in three places: in `Stato`, in the file as read back, and as raw `a1252` bytes. It also reopens the dialog twenty times.

When the long field itself is edited, its limit still applies. A key typed at the end is refused with one beep. A paste at the start is refused too. A backspace leaves 79 characters, and select-all followed by typing replaces the whole value.

To make these tests pass, the limited-box code and the load paths of the three windows probably need to change. Loading must skip the beep and leave the dialog's text whole, while the page copies get cut. The undo history should also start from the loaded value; the comment says so, though the test does not check it directly.

I also need to confirm that the fixture helpers I rely on exist with the behaviour I expect: `batti_tasto`, `attiva`, `senzaBlanchiFinali`, `a1252` and `percorso_default`.